The stock-detail link is spelled out by hand in several places: the app delegate and the menu bar view model each carry the "nimbaro://stock-detail?ticker=" literal, and the notification manager builds it from its own prefix. If one spelling changes, links from Spotlight, notifications and the menu bar stop agreeing. The link text should have one definition that every caller uses. This fits the ongoing move of shell headers into shared and base locations, and log calls should use plain %s formats.

Right now `AppDelegate::openStockDetail` gets a ticker from `environment_.tickerFromActivity` and appends it to a hard-coded "nimbaro://stock-detail?ticker=" before `URL::parse`. The menu bar view model repeats the same literal after uppercasing the ticker. The notification manager uses a `stockDetailPrefix`, plus `newTargetSuffix` for the set-new-target action. None of these is tied to the others, so a change to the scheme or query name could easily miss one.

I'll put the text in one small shared helper that takes a ticker and returns the link string. Each caller keeps its own handling around it. The menu bar still uppercases first, the delegate passes the ticker as it comes, and the notification path still appends `newTargetSuffix`. A shared prefix constant would also remove the duplication. But a function keeps the "ticker=" joining in one place, so callers can't put it together differently. After parsing, the delegate checks that the ticker didn't bring its own query items or fragment. That check must still see exactly the same text, so the helper should return the old string unchanged.

While I'm in these files, the includes move: `Log` goes to `Nimbaro/shared/` and `SettingsStore` goes to `Nimbaro/base/`. I'm also changing the `%{public}s` format strings to plain `%s`, because the shared Log probably expects printf-style formats. Other call sites of the old paths still need a look. Tests should check that the helper gives "nimbaro://stock-detail?ticker=AAPL" for "AAPL". They should also check that `openStockDetail` still rejects a ticker like "X&a=b#f".